When system audio is recorded while something is already playing, the captured buffers can be stamped far too early, up to seconds before the sound was actually played. The output sink is still running with a long latency, and the server's latency figure still reflects it right after the recording stream starts. Recorded system audio then drifts out of sync with other streams such as video. Buffers read from a monitor should be stamped close to the moment they were read, within a few fragments.

Today the read callback stamps the first frame of each batch at the current time, shifted back by the latency from pa_stream_get_latency. It shifts forward instead when the latency is reported as negative. If that call fails, it shifts back by the duration of the bytes waiting in the stream. For a microphone this is fine. For a monitor it is not. While a sink plays, it can run with a long latency until a recording asks for a short one, and just after our stream starts the reported figure can still carry that long value. We subtract all of it and place the sound seconds before its time.

A monitor receives its sound as the sink plays it. So nothing we read from it can be older than what is waiting to be read plus a fragment or so in transit. I will record in the source-info callback whether the source is a monitor, using monitor_of_sink != PA_INVALID_INDEX. For monitors only, I will cap the latency at the readable bytes converted to microseconds plus two kFragmentMicroseconds. I keep the signed latency as a single "behind" value so a negative figure still moves the stamp forward and is left uncapped. I compute the waiting time once, treating a readable size of (size_t)-1 as zero, and reuse it in the fallback branch. I prefer this to ignoring the server figure for monitors altogether, because a genuinely short latency is still accurate and the cap only cuts the stale long one.

The test loads a sine module on the speakers sink and waits a second so that playback is already running. It then captures systemAudio for more than two seconds, recording each buffer's pts next to MonotonicClock::now(). It asserts that no buffer is stamped more than 0.1 s before it arrived, which gives room for a few 10 ms fragments.